Reading a body with many swept signals is slow and heavy on memory. Today every read signal gets its own separately allocated sample buffer, so a file with thousands of signals makes thousands of allocations, and large bodies cannot use huge pages. The samples of all signals in one read should share one allocation instead, sized once and laid out up front. Running out of memory should still give a clear error, and signals with no points should still work.

Right now `size_buffers` walks the slots that are read. For each one it checks `s.points * s.words` for overflow, resets `s.samples` to a fresh `SampleBuffer`, calls `reserve_more` for exactly that many words, and points `s.out` at `append_slot(words)`. Each slot therefore costs one heap allocation. With many signals that means a lot of allocator traffic and scattered memory, and nothing can advise a large body into huge pages as one region.

I will split the work into two passes. The first pass keeps the overflow check and feeds each non-empty slot's word count into a `SampleArena::Layout`. That gives each slot an aligned offset, and `add` also refuses sizes that would overflow. The second pass makes the arena with `SampleArena::make(layout.bytes())` and hands each slot `SampleBuffer::in_arena(*arena, offset, words)`. I record the offsets in a vector in slot order, so the second pass must skip exactly the same unread slots to stay in step. Slots with zero words get an empty `SampleBuffer` and never touch the arena. If the whole layout is empty, no arena is made, so the null `arena` pointer is never dereferenced. Recomputing `s.points * s.words` in the second pass is fine, because the first pass already proved it does not overflow and the layout holds it.

There are two out-of-memory paths. A failed `add` still names the signal. A failed `make` reports the total bytes and the number of signals read. I am also adding `give_back` on `SignalSlot` to undo the last `take`, probably for callers that take points speculatively; that still needs a look. Tests should cover a mix of read, unread and zero-point slots; data that ends up with each slot's values; and the error raised when the arena allocation fails.